When one workstation adds a book class under a parent while another deletes that parent's subtree, the new class can be left with no parent at all. An add should either be refused because its parent is already gone, or be deleted along with the subtree, never left orphaned. The add dialog should tell the user when the parent was deleted by someone else.

Today AddClass opens a transaction, checks the right, computes NextChildKey for the parent and inserts. Nothing holds the parent row. DeleteSubtree runs one DELETE on Type with a LIKE starts-with pattern on sKey. On PostgreSQL under read committed, the two can interleave. The add picks its key under a parent that the delete then removes, and the new row survives the delete and becomes an orphan.

My plan is for AddClass to hold the parent row through TRowGuard::Hold, unless the parent is RootKey. Anything other than Held returns Gone before a key is chosen. DeleteSubtree first locks the subtree's rows with the dialect's lockRows on a SELECT ordered by sKey, then deletes them. If the delete comes second, it waits for the add and its DELETE then matches the new key under the pattern. If it comes first, the add sees the parent gone.

Going through TRowGuard::Delete doesn't fit here, because the rows are picked by a key prefix and not by a list of keys. TFrmSortSet::TbtAddClick needs a Gone branch with a message. The header comments for both methods need updating.

Tests should cover three cases: an add whose parent is deleted first returns Gone and writes nothing; a subtree delete that waits for an add removes the new class too; and adding under the root still works.